Several commands still take numbers at the 32-bit limits without a defined outcome, and the limit-command tests do not cover them. Affected are offset sums ("ssum", "ssub") with extreme references, the mask frame asked by "afim", the padding layers of "bldm" and "+bld", and positions, shifts, windows and frame numbers typed to "clcr", "cpsf", "psfm", "psfs", "cut", "ssca", "get*", "gsky" and "wtav". Each should refuse, ask again, or run to its own line and exit cleanly. Nothing should wrap, no frame should change when there is nothing to add, and no pass should run once per layer. These outcomes need tests.

The limit-command tests already check that typed extremes are refused with each command's own message and that nothing wraps: no photometry file of a wrapped diameter, no shifted list, no mark past the picture. Some commands still fall outside that net. In the masked finder, the mask frame question is a plain ask1i with no check on the answer, so -2147483648 or 2147483647 goes through as a frame number. In psfsub and mpsfsub, object and PSF positions come from ask2i with no test against the picture. I want each of these pinned by a test that fails on a wrap or a missing refusal, and I want the header comment to add "no endless padding" to its list.

For "afim" the fix is a loop: while the answer is outside 0 to p.kf, print "  *** mask frame must be 0 (no mask) or 1 to" followed by kf, reset to last_mask and ask again. The test answers -2147483648, 2147483647, then 0. It expects two refusals reading "1 to 5", three "  Enter mask frame [ 0]: " prompts, and a saved position file, which shows the search really ran with the third answer. For the PSF commands I add one shared helper, ask_position, rather than repeating the check at each call. It asks with ask2i, refuses anything outside 1..nii(f) and 1..njj(f) with "  ***** CO-ORDINATES TOO LARGE OR <0 ****", restores the earlier default, and returns false at end of input. The PSF position is checked against the PSF's own frame (d.npsf, or nfr when it is the same frame), and object positions against nfr.

For "ssum" and "ssub", the offset between two references near the limits is probably computed in 64 bits now and lands far past the picture. The test expects exactly one "    .... adding" or "    .... subtracting" line and frame 1 unchanged. Equal references must still add frame 2 whole, so that case expects every pixel doubled. This guards against a fix that simply refuses every offset.

For "bldm" and "+bld" I answer 2147483647 layers on saturated stars with set adusat 20000 and ior/iir of 1. The growth should stop at the first layer that marks nothing. So I collect the " additional pixels marked" lines and require fewer than 150 of them. The last must read " 0 additional pixels marked" and the first must not be zero. The mask written with wdis must hold no zero pixel, which needs std::count and therefore the algorithm include.

The broad case table uses run_xov without "stop", so end of input ends the last question and then the run. Each case checks status 0 and "  ...Exit xov: ". Where the command prints a line of its own, the test checks that too: the coordinates refusal, "  **** APERTURE TOO LARGE ***** ", the empty section message for "cut", the frame-number message for "get*", "  Sky from  0 rows: " and "  Sky from 20 rows: " for "gsky", and "   # of pixels wt averaged:  0" for "wtav". "clcr" and "ssca" print nothing for these answers, so for them the sanitized build is the real check, since it fails on any signed overflow.

Other parts of the same work need their own coverage: section layout limits past the largest integer, and the surface-profile file opened only after measuring. Those belong in their own tests, and this file stays limited to typed command input.